The end-to-end test helpers for the update program still carry their own reader for the deliverable's archive format. It digs the installed EXE and Update.PAK out of the deliverable so that tests know what to expect. That duplicates the product's format logic inside the test suite, and bugs in that reader can hide product bugs. The helpers also keep small utilities nothing needs any more. The expected installed files should come from each edition's given payload instead. The helper file should shrink to what the tests use, with the same behaviour.

Today the helper file has `read_payload`. It reads a deliverable, takes the archive's base offset from its last four bytes, and checks the "PAKS" magic. It then slices out the directory, which may be packed, and walks the 64-byte records looking for "#:\Korin3.EXE" and "#:\Update.PAK". Each block goes through `unpack_block`, which calls `testpak::unmask_and_inflate`. This needs `slice`, `unpack_block` and `same_name`, all of which exist only for this reader. The file also has `file_size`, used only by `snapshot`, and `copy_file`. `ini_path` is a file-level `static` placed after all of this, outside the anonymous namespace that holds the other private helpers.

The problem is that the tests derive their expectations from a reimplementation of the format under test. If that reader and the product agree on a mistake, the test passes anyway. The edition description now names a folder that holds the two files the deliverable installs. The expected bytes can be read straight from there, so the archive reader and its helpers can go. I'll drop `read_payload`, the `Payload` type it returns, `slice`, `unpack_block` and `same_name`. I should still grep for callers of `read_payload`, `file_size` and `copy_file` in the test sources before deleting them. The header is dropping their declarations, so anything left will fail to compile, which is a good signal. I'll take `copy_file` out too unless a caller turns up.

I could keep `file_size` as a public helper. Its only user is `snapshot`, though, so I'll fold the `GetFileAttributesExA` call into `snapshot`. It still combines `nFileSizeHigh` and `nFileSizeLow` the same way, and it leaves the size empty when Korin3.PAK is missing, so a deleted PAK still shows up in a comparison. `ini_path` moves into the anonymous namespace next to `in`, ahead of `write_ini`, which uses it. This matches how the other private helpers are scoped.

While I'm in the file I'll tighten a few bodies without changing what they do. `Handle`'s destructor becomes a single `&&` expression that still closes only a valid handle. `folder_names` becomes a `for` loop driven by `FindNextFileA`. It must not read `found` when `FindFirstFileA` fails, and must call `FindClose` only on a valid handle, so I'll guard both on `search != INVALID_HANDLE_VALUE`. The loop still skips "." and "..", and the names are still sorted. `remove_tree` keeps its early `true` when the folder is already gone and still clears attributes before recursing or deleting. It uses a conditional whose operands are `bool` and `BOOL`, which is fine since the result is discarded. In `install_list` the count moves into the loop header with the same `int32_t` cast, so a count of zero or less still yields an empty list. The bounds check on `at` and the missing-terminator check stay as they are. I'll also join some wrapped lines in `read_file`, `write_file` and `make_game`.

`make_game` keeps the sparse Korin3.PAK made with `SetFilePointer` and `SetEndOfFile`. It still builds the same Update.PAK from the music entry and the markers, and writes the same EXE and INSTALL.DAT. The layout comment for INSTALL.DAT stays in the header, so the inline comments here can go.

For testing, the existing deliverable suite is the check. A successful install should leave the folder's Korin3.EXE and Update.PAK byte-equal to the payload folder's files, and `snapshot` should still report the PAK size and the sorted names. I should also confirm that a run which must not change anything leaves the snapshot equal. Setup and teardown should remove the root tree and the INI cleanly, even when the root does not exist yet.